The desktop app's navigation bar has no place for corrected W-2s. A user who has filed W-2s and later finds a wage or address mistake has nowhere in the main window to see or work on the W-2c corrections. They would reach them only through menus, if at all.

The wanted outcome is a "W2c Forms" page in the navigation bar, right after "W3 Form" and before "1099 Forms". It should be reachable by clicking and by its Ctrl+digit shortcut like every other page. The pages after it each move down one place, so Review becomes Ctrl+9.

The page enum and the navigation list now run Welcome, Company, Employees, Contractors, W2, W3, Form1099, Form1096, Review, W4. There are eight navigation items, numbered 0 to 7, and Ctrl+1 through Ctrl+8 map onto them. The desktop tests in this file hard-code that order in several places. These are the item-to-page table in CompanyInfoShowsWelcomeFirstThenCompany, the order and keys arrays in EveryPageIsReachedAndUsedByKeyboard, the item numbers in FormPagesSendAnEmptyCompanyToItsPayees, and the Ctrl+8 press that opens Review in ReviewPageListsEveryFormAndOpensItOnItsPage.

I'm placing W2c in the enum directly after W3, so the W-2 family stays together. The enum order is the navigation order, so anything after W3 gains one. Form1099 becomes item 6, Form1096 item 7, Review item 8, and kNavigationItems goes from 8 to 9. I could append the page at the end instead, so no existing number moves. But the header comment says the enum follows the bar's item order, and a W-2c page after Review would read oddly. W4 stays last because it is created and never shown. kPageCount goes to 11.

In this test file, the welcome/company test gains the {5, W2c} pair and shifts the later items by one. The keyboard test gains W2c in sixth place and a ninth key. The existing loop in that test checks each action's shortcut against Ctrl+(item+1) up to the item count, so it should cover the new item's shortcut too. The empty-company test sends forms pages that need payees. Items 3 and 4 stay W2 and W3, going to Employees. The 1099 and 1096 pages move to 6 and 7 and still go to Contractors. I'm deliberately not adding item 5 there. Whether the W2c page behaves the same with an empty company is a separate question that I'd want to check in the page itself before asserting anything. The Review test switches to Key_9, and its comment changes to match.

The edge case I care most about is that nothing else looks up pages by hard-coded index. The screenshot tool walks kPages by enum value, so it is fine. There I'm shooting the W2c page last, because preparing it records the W-2s as filed and changes the company data the other shots depend on. I'll also add a shot of the W-2c print options dialog. Shortcut wiring probably derives from kNavigationItems, but the frame's action list and label list still need a look, to confirm the new "W2c Forms" label is present and that Ctrl+9 doesn't collide with anything.

The tests should pin the full order at once, by both click and keyboard, so any later insertion fails loudly. They should also pin that the first item-0 request still shows Welcome and later ones show Company.